When makethumb fails to write its thumbnail, the output can be left in a bad state. The tool opens the output name directly, and if the write or close fails it deletes that name. So a failed run can destroy a thumbnail that was already there. A crash in mid-write can leave a truncated file under the real name. The error messages also only say that creating or writing failed, without the system's reason, such as a full disk or denied permission. The output should appear whole or not at all, any earlier file should survive a failure, and errors should say why.

Today makethumb_main builds the JPEG in memory and then calls open_file(output, "wb"), which truncates whatever was at the output path straight away. It then fwrites and fcloses. On a short write or a failed close it calls delete_file(output) and logs "ERROR: writing to file %s failed!". The truncation happens before any write, so a thumbnail that existed is gone even when the failure comes later. The delete only removes the damage we caused. There is no fflush before close, and errno is never reported, so the user can't tell a full disk from a permissions problem.

The project is moving whole-file writes onto the partial-file helpers in base/whole_files.h. write_whole_file and image_create_write now write under a partial name and commit by renaming into place. I'll use the same PartialFile sequence here: partial_file_begin, open_file on partial.partial_path, partial_file_created, and on failure partial_file_abandon. Only after a clean fwrite, fflush and fclose do I call partial_file_commit. I could just call write_whole_file with the buffer, but it returns only a bool and doesn't tell me which stage failed. I want the create message kept apart from the write message, each with its own errno.

Errno handling needs care. I capture errno right after the write and flush, before fclose can change it. Then I report that value if the write failed, or the current errno if only the close failed. The begin, open and commit failures each report errno at that point. A small helper, report_write_failure, logs the existing message and, when errno is nonzero, a second line through system_reason. This matches the "       - %s!" detail format the engine now uses. Keeping the message texts in constants leaves the first line unchanged for anyone matching on it.

Tests should cover these cases. An unwritable directory should give the create message plus a reason line and leave no partial file behind. A write failure should leave an existing output byte-for-byte intact and remove the partial file. A successful run should leave exactly the output file, with no leftover partial name. The exit codes stay 1 on failure and 0 on success.